Live values such as monitoring readings and the read taken when a card is shown only end up in the overview labels. Nothing can follow them over time. Each value should also be published to anything that wants to track it. The traffic window should also keep a much longer history of exchanges.

Today the Session owns GlobalState, CardTable, TrafficLog, SerialLine, the port provider and the OperationGate. The TrafficLog is default-constructed, so it keeps whatever capacity its default gives. Live values go straight into QLabels in MonitorCommands::analogValue and CardWindows::readShownCardOnce and then vanish. I want one place that every live value passes through. So I add a small QObject, LiveFeed, with a value(cardNo, channel, text) signal and make it a member of Session. That is simpler than having listeners hook individual label widgets, and both sources already hold a reference to the session. When a card is read, channel 2 should be emitted only if the card reports two channels, so one-channel cards do not publish a meaningless second value.

For the traffic window, I give TrafficLog an explicit capacity of 100000 through a named constant on Session rather than leaving it to a hidden default. TrafficLog also gains a wall-clock origin and an appended counter, probably so that viewers can tell how many entries were dropped. A test should pin down that capacity drops the oldest entry and that the counter keeps counting past capacity. It should also check that the channel-2 signal fires only for two-channel cards.